A terminal is known today only by its device number and the session it opens; nothing binds a session to one physical terminal, and a session cannot tell a fresh call from one it has already taken. A terminal should be able to pair with its device through a one-time code kept apart from the pages' pairing codes. Once paired, its sessions should accept each call only once and in order, and an admin should be able to drop a terminal's pairing. Devices registered earlier must keep working, without a key, until their terminal is paired.

The store interface currently holds a device as its number, name, branch and time added. A session is created from an id, a device and a time, and useSession hands back only the device number. So a session records nothing about the terminal behind it and nothing about the calls it has taken. Pages already have their own pair codes and tokens, but terminals have no equivalent.

I want three things at this layer. First, a device carries the key its paired terminal proves, plus the time it was paired; empty means keyless. Second, there is a terminal pairing code per device. Third, a session may carry a MAC key and the counter of the last call it took. I add default member initializers to the new Device fields so that existing aggregate initializations like {7, "", "", 0} still compile, and every device stored before this change reads as keyless.

I keep useSession's signature so current callers are not affected. It becomes a non-virtual wrapper over a new virtual useDeviceSession that returns the whole session. createSession gets a trailing macKey defaulted to empty instead of needing a second method. Terminal codes get their own type and operations rather than reusing the pages' pair codes, because a page's code for a device must not replace the terminal's, and the reverse also holds. The store keeps only a salt and the Argon2id key derived from the code, never the code itself, and a new code replaces the device's earlier one. Redeeming has to be a single step: spend the code, store the key and end the device's existing sessions together. Otherwise two redeems could race, or an old session could outlive the pairing. A redeem with an empty key only spends the code, so a wrong attempt uses it up.

On edge cases: finding or redeeming after expiresAt gives nothing, as does redeeming with another code's salt, after the code is spent, or when the device is gone. advanceSession accepts only a counter strictly above the stored one. An equal or lower counter returns false, and so does a session that no longer exists. revokeTerminal clears the key, the terminal code and the sessions, and returns false for an unknown device.

Every Store implementation needs the new overrides. In the SQL store the device reads gain terminal_key, stored as hex and treated as no key if it does not decode, and terminal_paired_at. A terminal_pair_codes table is added, and removeDevice must also delete that device's terminal codes. The schema migration and any other Store implementation still need a look, as do the callers that open sessions, which will need to pass the MAC key.

The contract tests should pin down several things. A terminal code survives a page code for the same device. Expiry and a wrong salt both refuse. A code redeems exactly once, and the page's code still redeems afterwards. The key and the pairing time land on the device. Sessions opened before pairing are gone. A redeem with an empty key spends the code and leaves the key unchanged. Revoking clears the key, the code and keyed sessions. Finally, the counter sequence 1, 1, 5, 3, 5, 6 gives taken, refused, taken, refused, refused, taken, ending at 6.